The header declares two overloads of FindFontMatchForDrawing. One takes an Xlib Display* and only forwards to the one keyed by a DisplayKey string. Drop the Display* overload so that every caller names the display by its key. Nothing should then suggest that looking up a kept match needs Xlib or a particular thread.

Right now FindFontMatchForDrawing has two overloads. The Display* one does nothing but call the string overload with DisplayHash(display). The string one carries its own comment saying it asks nothing of Xlib and may run on any thread while no match is being kept. With both in the API, a caller can pick up the Display* form and seem tied to Xlib and to whatever thread owns the display, even though the work is the same. DisplayKey(Display*) already returns DisplayHash(display), so a caller that holds a Display* can get the key itself.

I am removing the wrapper from both the header and the implementation. I am folding its description into the one remaining declaration: what it returns, when it returns null with an empty `characters`, and the threading note that explains why the display is passed as a key. I am not giving the string overload a Display* convenience again, because that would bring back the coupling I want to remove. Any caller that still passes a Display* has to change to pass DisplayKey(display) instead, and I still need to find those callers. A test should check that going through DisplayKey returns the same pattern and the same character ranges that the old path did. It should also check that, with no kept match, the result is null and `characters` is empty.